Mirroring the screen only works to TVs running the OrvantaPC mirroring app. A DLNA renderer can already be picked on the screen-capture page, but starting on one only says "Mirroring to a DLNA TV is not available yet." The session should be able to mirror to a DLNA TV by pushing the live mirror stream to it. When the user switches the session to another TV, mirroring to the old one should stop.

Today TvSession builds the mirror chain: MirrorLiveStream, the mirror library and MirrorControl. The live stream is served on the file server as /mirror.ts. Nothing ties that stream to a DLNA renderer, so the page refuses to start. I'll add a DlnaMirror object that the session owns. It is built from the mirror control, the live stream, the renderer discovery and the file server, and exposed through a dlnaMirror() accessor so the screen-capture page can take it and show its status. Putting it in the session, not the page, keeps it alive across page changes. It also lets setTv tell it when a DLNA TV is replaced: if the outgoing TV's kind is Tv::Kind::DlnaRenderer, I call tvReleased with its id before disconnecting and deleteLater.

Order matters at destruction. The comment says mirroring writes into the live stream until it stops, so DlnaMirror must go before MirrorControl and the library. I delete it just after the TV and before m_mirror. The page test should construct DlnaMirror with a discovery that knows no renderers. It should check that the hint label shows only while a DLNA item is chosen. Starting on that unknown renderer should report "That DLNA TV is no longer on the network." and leave the start button enabled. Switching back to the service TV should still start normally.